The scene benchmarks only time a tick of a walking room. Two other paths players feel are never measured. One is a click leading to the player's first step: hit tests against actors and ground, finding the nearest reachable point, then planning. The other is reloading a room script that sets up its ground and its 30 actors. Regressions in either would go unnoticed. I want benchmarks for both, with the budgets written into the file header: at most 50 us from click to first step, and at most 30 ms for a warm room load. These should run alongside the existing tick benchmark.

Today this file times one thing. BM_SceneTickWithWalkers builds a pillar room of about 300 polys with 30 walkers and checks a tick against the 1 ms goal in the header comment. A click and a room load are interactive costs, and nothing measures them. I add two benchmarks and put their budgets in the same header comment, 50 us for a click and 30 ms for a warm load, so the targets sit next to the code that checks them.

Both benchmarks need a real scene loaded through the normal path, which means LoadSceneSpec on a name the scene lists know. I don't want the benchmark to depend on files on disk. So a small fixture registers everything as memory files through RegisterMemoryFile. It reuses the pillar room's vertex and poly files as "quest/benchroom". It adds a small square halo mesh with a "walkto" vertex so each actor has a clickable zone with a walk-to point. It adds an empty "quest/shared.lua", which the loader probably expects, though I still need to check that. Last comes a generated "quest/benchroom.lua" whose scene_spec names the ground and lists kWalkers actors. Each actor has the halo and an on_click that returns 0. The scene list itself goes in by running "scenelist = { 'benchroom' }" in a throwaway Lua state and calling ReadSceneLists with a null second argument. The destructor unregisters each memory file by passing null and zero, then calls ClearSceneLists, so nothing leaks into other benchmarks. The fixture keeps its strings alive as members, since the memory files probably point into them and aren't copied. That needs confirming.

For the warm load, I load once before the loop so the first-time costs stay out of the timing, then call LoadSceneSpec repeatedly under DoNotOptimize. An actors counter on the result shows the load really produced 30 actors. If the spec silently failed, the time would look great while measuring nothing.

For the click, I load the scene and scatter every actor to a random point in the room with a seeded mt19937. I take the follow actor, put it in MODE_FOLLOWCLICKS, and then in each iteration jump it back to a fixed home point with timing paused. The reset matters because each click would otherwise start from wherever the last one left the player, and the timing would drift. Each click is drawn over the room's extent plus a 50 unit margin on every side. That covers clicks outside the walkable area, where the nearest-reachable-point search kicks in. The timed part is HandleClick followed by ComputeStep, which is the whole path from click to first step. I could time HandleClick alone, but the budget is about the player actually starting to move.

HandleClick returns an int. I tally answer & 3 into a four-slot array and report slots 1, 2 and 3 as actor, ground and edge counters. Judging by those counter names, the low bits probably encode what the click hit, but I need to check that against the function's return values. The counters show the random clicks really exercise all three branches, not just one cheap case.

I need includes for game/actorclick.h and game/scenelist.h. The existing clock setup in the tick benchmark isn't needed here. Both benchmarks use their own Unit settings, milliseconds for load and microseconds for click, to match how their budgets read.